Today the shown answer can only be copied to the clipboard; it cannot be taken out of the app as a file. Users who want to keep an answer, share it, or read it later have no way to save it as Markdown or PDF with its quoted pages. When the answer is a follow-up, they also cannot keep the first question together with its follow-ups. Users want to save the answer as a Markdown or PDF file, or copy it as Markdown. When there is a follow-up chain, they want the whole conversation exported in one piece. A failed write should say so clearly.

HomeState holds the shown turn in currentTurn and, for a follow-up, the query it was searched as in searchedAs. That value belongs to the shown turn only and is never stored. Once a follow-up replaces the turn before it, nothing in memory records the earlier turns of that exchange. So exporting "the whole conversation" has nothing to read from. I am adding a conversation list of ConversationTurn entries, each pairing a Turn with its searchedAs. It lives only in memory: a turn reopened from the history stands alone, and it should not pretend to be a chain. To tell whether the shown turn is still the one the conversation ends with, I need a sameTurn comparison of time asked and question text, declared at file scope.

The export functions live on HomeState, not in the widget, so tests can drive them without a dialog. These are exportTurns, exportMarkdown, exportFileName and the coroutine exportTo. The page numbers come from the quote checks already kept for each turn. hasConversation is just whether more than one turn would be exported, so the menu can offer the conversation entries only when they mean something. exportTo takes a path the file dialog already chose and confirmed, because replacing an existing file is the dialog's question. It reports in message, using the fixed exportFailed text when the write throws. The PDF rendering and the atomic write run on a worker through the new export files. ExportRun is made a friend so it can reach refresh() while it runs.

Elsewhere, the conversation list has to be extended on each follow-up, reset on a fresh question, and probably cleared when a turn is opened from history or deleted. A test should pin down several things. With no follow-up, hasConversation is false. After a follow-up, exporting the conversation yields both turns in order with their searchedAs. Reopening from history drops the chain. exportFileName cuts and cleans the question. A failing write leaves message set to exportFailed.